In the settings camera list, each row's second line (host:port · user) should appear greyed and clearly lighter than the camera name, so the name stands out. Today both lines render in the same colour, because the row is a button and its labels take on the button's text colour.

Each CameraListRow is a button holding two labels, the name and the address line. The labels are plain text and transparent to the mouse. The address line is probably meant to be greyed through its own palette. But a label inside a button uses the button's text role for its foreground and ignores the colour set for its own role, so the grey never shows. Giving every label the WindowText foreground role makes it read its own palette entry. That is less work than restyling the button, and it changes only the labels' foreground role.

The test should pin down the visible result, not the mechanism. I compare the colour each label actually paints with, taken from its palette at its foregroundRole, and expect the address to be clearly lighter than the name. A margin of 40 in lightness should hold in any normal theme. The existing checks on text and PlainText stay as they are.